A progress bar that steps once per line of a text file needs to know its range before reading starts, and nothing today gives it cheaply. Reading every line first just to count them doubles the work on large surface files. I want a fast count that matches what the line reader returns exactly, and is 0 when the file can't be read.

The line reader splits a file into lines. It strips one trailing CR, keeps blank lines, and keeps a last line that has no newline. The existing test pins that to four lines. To set a progress range per line I only need the count, and building the strings would be wasteful. So I'll read the file in binary, in blocks of 1 MiB. I'll count '\n' with memchr, remember the last byte seen, and add one when the file doesn't end in '\n'. CR can be ignored because it never changes the count. Opening failure or ferror gives 0, the same "can't read" meaning the declaration promises.

Tests must pin the count against the reader's rules. I'll check it in the existing four-line case and in a table of cases: an empty file is 0, a lone newline is 1, a trailing or missing final newline both give 2, and CRLF-only gives 2. One more case puts line ends at the 1 MiB block boundary, so that state carried across blocks is exercised. A missing file and a directory should both give 0.